The help viewer window's controls carry no explanations. The Back, Forward and Contents toolbar buttons show no tooltips. The topic list and the text pane have no names or descriptions that a screen reader can announce, so their purpose is unclear. Every control in the viewer should describe itself, both on hover and to assistive technology, in the same way the game's other windows are being made accessible.

At the moment Help_Viewer_Window builds its toolbar actions for back, forward and home from standard icons and mnemonic labels, fills the contents list with topics, and creates a QTextBrowser. None of these is given a tooltip, an accessible name or an accessible description. A screen reader user tabbing between the list and the browser hears nothing useful, and a mouse user gets no hint of the Alt+Left and Alt+Right shortcuts. The other windows (help list, history, main window, sell) are adopting a shared Explain helper from desktop/parts/accessible_text.h. I'll use that same helper here rather than calling setToolTip and setAccessibleName by hand, so the wording and behaviour stay consistent.

The actions only need a tooltip. The widgets get a short name ("Help topics", "Help text") plus a longer description. The overload for actions presumably accepts a QAction, which I should confirm in the header. I need the include, and the explanations must be set after the actions and widgets exist. The text for Back and Forward should only name the shortcuts if those are really bound, and that binding still needs a look. A test could open the viewer and check that each action's tooltip and each widget's accessibleName are not empty.